The LGP archive header mixes the on-disk layout constants with the rules for what a writer may put in an archive. Move the layout into its own header so the reader, the sound-archive check and the writer can find each part clearly. Name the writer limits consistently while doing it. Name validation and folder validation must behave exactly as before.

Right now one header holds everything: the byte layout (header size, TOC record size and fields, slot count, folder field size, terminator) and the writer's own limits, kMaxNewNameLength at 19 and kMaxFolderLength at kFolderFieldSize - 1. I'm moving the layout into a separate lgp_layout.h, which the rules header includes. Files that only need layout can then depend on just that. In the same pass I'm renaming the limits to kNewNameMaxLength and kFolderMaxLength, so the name says what is limited first.

In this file, NameRefusal and FolderRefusal only need the new names. Their comparisons stay as they are: a name over kNameSize is refused, a new name over kNewNameMaxLength is refused, and a folder over kFolderMaxLength is refused. The messages keep the same numbers. Other code that still uses the old names has to be updated, and I still need to search for it. Tests should check the boundaries: a new name at 19 characters is accepted and at 20 is refused, an existing 20-character name is accepted, and folders at the limit and one past it behave as before. The message text should also stay the same.